Two test slots in the colors form tests spell the word British-style as "Colours", while the rest of the code uses "Color" (TestedColorsForm, TColorProfiles, TWindowColors). Make the test names use the same American spelling, so they read consistently and are easier to search and filter by.

Within this test class, showsTheProfilesAndStartsFromTheCurrentColours and randomColoursStayBelow255 are the only identifiers that spell the word "Colours". Everything they exercise is spelled "Color": TestedColorsForm, TColorProfiles and TWindowColors. Someone searching or filtering tests by "Color" misses these two. The fix is to rename the two private slots to the "Colors" spelling and leave their bodies as they are. I won't touch the related types, because they already use the spelling I want.

Qt Test finds private slots by name, so renaming them changes nothing about how they run. What does change is the name used to pick one test on the command line. Any CI config, script or documentation that calls these tests by their old names probably needs a look. I should also grep the project for any remaining "Colour" spellings, since other files may be changed at the same time. No new test is needed. It is enough that both renamed slots still get picked up and pass.